The main window's size rules ignore the side panel's real height. They only keep the content at least 680 high. When the panel is taller, its rows get cut off. On a small screen, that fixed minimum together with the image's shape can make the window taller or wider than the screen, so part of it ends up off-screen.

The window should be tall enough to show the whole panel, but never larger than the screen. When placed, it should sit wholly in the visible area at the size it really takes.

Today `windowWillResize` raises a low content height to the fixed `kMinContentHeight` (680) and widens it by the image's shape using a hard-coded 680 in the 32-bit division. It never checks that the widened frame still fits the screen's width. The non-fit branch also clamps to 680 after limiting to the screen height, so on a screen lower than that it can exceed the screen. `anchorFrameRect` places the asked size, but the window may then grow to its minimum and no longer be where it was placed.

My plan is to add a `panelHeight` input and a free function computing the least content height. That height is the panel's height, never below 680, but capped at the screen's content height when that height is known. I use the function in both branches, put it into the integer width computation, and clamp the width to `sw`. `AnchorInput` gets a `least` size so placement uses the size the window really takes, still kept within the visible area. The Qt side needs to feed the panel height, the client area less decorations, and the menu height, and it keeps the content minimum in step.

Tests should pin real cases:
- a 3000×2000 preview and an 867×578 chart on 1598×975 and 1280×720 screens;
- the three outcomes of the least-height function, including screen height 0 meaning no limit;
- an empty window asked 256×720 that grows to 320×852 and stays fully on screen.